When a print job goes to a file ending in .pdf, whether by redirecting to it or by typing it as the device name, the PDF is built in a working file beside the target and then moved into place. If something already sits at a working name, such as a link to another user's file, the output can end up written through it. I want PDF output never to touch whatever is already beside the target, the replaced file to keep its mode, a new file to take the user's umask, and no stray files left in the drive when the job ends.

Right now Output::open_file calls create_pdf_file directly for any name that is_pdf_name accepts. open_device reaches the same path for a typed device that names no queue but ends in .pdf. The working file is kept in pdf_.temp, and callers learn about it only afterwards through partial_file(), which hands back pdf_.temp when pdf_.file is set. So the choice of working name and who owns that file are settled inside the PDF code, and the job only learns about it once the open is over. The test that plants links at OUT.PDF.part and its numbered neighbours is the case I have to handle: none of them may be followed, and none may be removed.

The new Dos::create_beside makes a fresh file next to the target and returns the path it chose, and Dos::replace_file renames it over the target. create_pdf_file probably needs to use these instead of creating a fixed .part name, and that still needs checking. In this file the change is about ownership. I pass a JobHost& through open, open_device and open_file, and run create_pdf_file inside host.make_job_file. The callback returns pdf_.temp on success and an empty string on failure, so the host records the working file as soon as it exists, or records nothing. That replaces partial_file(). I'd rather the host know about the file the moment it is made than have the caller ask later, after an early exit may already have lost track of it.

Since partial_file() goes away, I add failure() in its place to pass on pdf_.failure, the reason in words why a PDF could not be made. Every caller of Output::open has to pass a JobHost now, and whatever used partial_file() needs a look. Both ways in, the redirect and the typed device name, go through open_file, so neither can skip the new path. In open_device, pdf_paper is still set only when the error is none.

The tests should pin down several things. The linked victim file keeps its contents and every link is still a link. The output starts with "%PDF-". A replaced OUT.PDF keeps owner read and write. A new NEW.PDF made under umask 027 ends up with owner read and write plus group read. After a good job the drive roots hold exactly the expected names, CORPUS.TXT and OUT.PDF on C and OUT.PDF on D. No handles may be left open.